The SSE2 check for a quotation mark after a line's third TAB is hard to read. The body starts with a static table built by an immediately invoked lambda and a capturing lambda that masks a block to the line. The load, compare and movemask sequence is written out twice, once for TABs and once for quotation marks. I want the function to read as its algorithm: count TABs block by block, then look for a quotation mark after the third. It must keep exactly the same results, so every line is still judged the same way.

Today hasQuoteAfterThirdTab sets up everything inside its own body. It builds two broadcast vectors for '"' and '\t', and a function-local static constexpr kOnes table from an immediately invoked lambda that counts set bits per byte value. It also defines a lambda, inLine, that captures stop and gives the bits of a sixteen-byte block lying before it. Each loop then does its own unaligned load, compare and movemask before masking. None of that is wrong, but the algorithm is buried under set-up, and the two loops repeat the same intrinsic sequence with a different character.

I'll pull these pieces out into an anonymous namespace next to the function. The table becomes a namespace-scope constexpr kOnes built by a constexpr makeOnes. The line mask becomes bitsBefore(stop, at), a plain function taking stop as an argument instead of capturing it. The compare becomes marksOf(piece, at, ch), which returns the movemask bits of one character in the sixteen bytes at piece + at. Each loop then reads as one expression of marks, masked to the line and, for quotes, to the bits after the third TAB.

I considered one helper that finds TABs and quotes together, like the combined comma-and-quote search I'm writing elsewhere. Here the two searches are separate phases: the quote search begins only once the third TAB is found, inside the same block. A combined mask would only have to be split again. A per-character helper keeps the phases distinct and still removes the duplication.

The arithmetic has to stay exactly as it is. bitsBefore returns 0xFFFF when stop - at is at least 16, and otherwise (1U << (stop - at)) - 1. Both loops only call it while at < stop, so the shift is between 1 and 15 and the subtraction does not wrap. The count still adds kOnes of the low and high byte of the masked TAB bits. The after mask ~((third << 1) - 1) is untouched. When the third TAB sits in bit 15 it still clears all sixteen bits, and the loop moves to the next block with after reset to all ones. The reads past stop are the same as before; the masks discard those bytes.

Nothing else should need to change, since the function's signature and contract stay the same. Existing tests should pass unchanged, but I want them to pin down the boundaries:
- a quotation mark before the third TAB (false), and one right after it (true);
- a line with fewer than three TABs;
- a quotation mark at or beyond stop, which must be ignored;
- a third TAB in the last byte of a sixteen-byte block;
- lines shorter than, equal to and longer than sixteen bytes.